The force-list source file, like much of the codebase, is laid out inconsistently with the project's formatting style. Short functions and single-statement ifs and loops are spread over several lines. Parameter lists and string literals are wrapped earlier than the column limit needs. I want the file brought in line with the formatter's output without changing any behaviour. That keeps later diffs limited to real edits and lets a formatting check pass over the tree.

Today the file in namespace vortilo follows a narrower, older layout. findForce and removeForce put each early return and each one-statement loop body on its own line. forceListFull is a four-line function for a single comparison against ForceList::kMaxForces. The appendForce signature is wrapped although it would fit on one line. The message in forceListFullMessage is aligned under the opening parenthesis of QStringLiteral rather than broken after it. None of this is wrong, but it differs from what the project's formatter produces, and probably the same holds elsewhere, for example in the balance commands, the weight check and the tests.

I am running the formatter over the file rather than hand-editing it. Reformatting by hand invites drift, and the point is that the formatter's output becomes the reference. The resulting choices follow from the configuration. Short bodies and single-statement ifs stay on one line, signatures are joined up to the column limit, and a long literal is broken after the opening parenthesis. The lines of the forceListFullMessage text are kept exactly, so the user-visible message does not change.

The semantics must stay identical. The reverse loop in findForce, the bounds test i < 1 || i > n in removeForce, the shifting of entries and the comment about the freed entry keeping its colour all stay as they are. No new test is needed. The existing force-list tests should still pass unchanged, and a formatter check on the file should report no differences.